Adding files to a verification list is awkward today. The add command's file and folder dialogs start in the program's own folder the first time, which an installed program cannot write to, and the folder last added from is forgotten when the program closes. Files or a folder dragged onto the window do nothing. After an add that was cancelled or added nothing, the cursor still jumps to the last row. Please support dropping files and folders onto the window. The add dialogs should start in a sensible folder that is remembered between runs. An add that adds nothing should leave the current row where it was.

Today `RunAddForm` loads the add dialog from `Adding` and always fills the directory field from `DirEdt`. `PickCandidates` starts its file dialog in `Adding.LastDir` for absolute names, else in the base directory. `CollectCandidates` always starts the folder dialog in `Adding.LastDir`. Startup seeds that value with `Options.ProgramDir`, so the first add opens in the program folder. The value is only stored in memory. `EndAdding` calls `FocusLastRow` unconditionally, even when the operator cancelled at step 2. `RunAddForm` also writes `VerList().BaseDir` every time, whether or not it changed.

For the start folder I want one place that decides it, `AddStartDir`. It tries a dropped folder first, then `Adding.LastDir`, then `ListFolder()`, then `QDir::homePath()`, so it never falls back to the program folder. The last add folder is stored through `NWindowSettings` under an Add entry. At startup, `Adding.LastDir` is read from there, converted to CP1251 when possible. `PickCandidates` and `CollectCandidates` write it back whenever the operator picks through a dialog and CP1251 can hold the folder. A dropped folder deliberately does not update `LastDir`: a drag is a one-off choice, not a place the operator browsed to.

For drops, the drop handler is probably in a separate file. It needs two ways in. A dropped folder goes through the normal add dialog, with the folder passed to `RunAddForm`. Because a folder is collected by masks, "files" is shown unticked. For relative names, the folder also becomes the base directory in the form. `CollectCandidates` then takes `DroppedFolder` directly instead of asking again. If the operator ticks "files" anyway, `PickCandidates` still opens in the dropped folder. Dropped files should skip the dialog entirely.

Rather than duplicate the long-run setup, I make `CollectAndAdd` take a collector as a `std::function` (`TCollect`). `AddFileActionExecute` passes the existing files-or-masks choice. The new `AddChosenFiles` passes a collector that just converts the given names. That conversion is split out of `PickCandidates` as a static `TakeChosenFiles`, so both paths skip names CP1251 cannot hold in the same way. `AddChosenFiles` reports unrepresentable names, as `AddFileActionExecute` does. I should check whether the too-long-path report also applies to drops and, if so, call it there too.

To keep the focus in place, `CollectAndAdd` records `ListModel().rowCount()` before running and hands it to `EndAdding`. `EndAdding` moves to the last row only if the count grew; otherwise it just gives `ListLB` the focus. This covers a cancelled dialog, an empty mask match, an interruption before anything was added, and a drop where every name was skipped. The base directory is now committed and remembered only when it actually differs, so a plain add doesn't rewrite the stored base directory. `RememberBaseDir` has to exist and be declared in the header, and that still needs a look.

Tests should pin down the start-folder order: dropped folder, then the remembered folder, then the list's folder, then home, and never the program folder. They should check that a fresh window reads the remembered Add folder. They should check that a drop does not overwrite `LastDir` while a dialog choice does. They should check that a dropped folder unticks "files" and becomes the base directory only for relative names. An add that adds nothing should leave the current row and still return focus to the list, while a successful add focuses the last row. Dropped names outside CP1251 should be skipped and reported, never stored mangled.